When a "mute 0" and then a "mute 1" arrive close together, they get merged, and the net effect is only a switch-on. If muting is already on, it is probably just left as it is. Sending off-then-on should always tear muting down and build it anew, because that is how a client restarts it.

Today `PendingCommands` reduces the queued lines to a `Net`. It counts the "mute 1" lines and records whether the last command was "mute 0". `carryOut` then attempts a switch-on for each "mute 1" until one succeeds, and switches off at the end if `endsOff` is set. For "mute 0" followed by "mute 1", the net is one switch-on and no `endsOff`. The leading off is simply lost, so a client's restart probably never happens when muting was already on.

I'll add an `offFirst` field to `Net`, set in `add` when a "mute 0" arrives while no switch-on is counted yet. `empty()` should include it so the struct stays consistent. In `carryOut`, I switch off first only when `offFirst` is set and at least one switch-on follows, and only if termination has not been requested. A lone "mute 0" still takes the existing `endsOff` path, so nothing is switched off twice. I prefer this to keeping the full sequence of lines, because the net stays a small summary. Tests should cover four cases. "mute 0, mute 1" gives off then on. "mute 0, mute 1, mute 0" gives off, on, off. A lone "mute 0" switches off once. A requested stop suppresses the initial off.